The year-by-year Delta-T file DELTA-T.DAT is not read one line at a time. A line holding only a year can take its value from the next line. Blank lines are probably passed over rather than ending the table, and any value is accepted, however huge. As a result, a slightly untidy file can silently load wrong Delta-T values. Each data line should be judged on its own. Its first two words are the year and the value, and any comment after them is ignored. The first line lacking either, or holding a value beyond DELTA_T_LIMIT_S, ends the reading. Everything read before it is kept.

Today LOAD_DELTA_T_FILE skips the two head lines. It then loops, calling fileReadInt for the year and fileReadReal for the value, and then fileSkipLine, checking fileError after each read. Those token readers probably skip whitespace, line ends included. If so, a line "2009" followed by "2010 66.07" gives the year 2009 the value 2010, and the skip then drops 66.07. An empty line or a line of blanks is probably just stepped over instead of stopping the table. Nothing bounds the value, so 1e19 lands in the year table, and the extrapolation then joins at that value through joinOffset.

I want the line to be the unit. I read it whole with fileReadLine and stop on a read error. A small helper in an anonymous namespace then takes the first two words separated by spaces or tabs and parses them with textToInt and textToReal. It reports failure if either word is missing, if either conversion sets errorPos, or if the magnitude of the value exceeds DELTA_T_LIMIT_S. That limit is the same one the input rule uses to decide on automatic mode, so the file and the typed value agree on what counts as a real Delta-T. The comparison is "<=", so a value of exactly a million seconds is still taken, and anything larger is not. I could keep the token readers and add an end-of-line check between them. But the file layer's notion of line ends (CR LF) would then leak into this code. Splitting a string_view is simpler and keeps the parse testable. Words after the value stay ignored, as fileSkipLine ignored them before.

The rest of the loop stays as it is. The year must equal lastTableYear + 1, the loop stops at LAST_ROOM_YEAR, and what was read before the stopping line stays. The comment on the function needs rewording to say that each line is read on its own and to list what ends the reading. The declaration's comment in the header currently claims that malformed files change nothing, which was never quite true. It should say that the first malformed line ends the reading. Reading a whole line from a named pipe or a device such as /dev/zero could block or never finish. That probably needs handling where the file is opened, and it is worth a look there.

The tests should pin down several cases. A lone year loads nothing from the next line. An empty line and a line of blanks stop the table. A word line stops it. A trailing comment is accepted. A value just over a million seconds is rejected in either sign, while ±1000000 is the largest taken. An end-to-end run should show that such files produce the same output as the equivalent plain file, and that a pipe or device in place of the file is passed over.